The rendered password note shows the password setting as plain text in two five-character groups, so it doesn't look written by hand. It should be drawn one digit at a time from shared digit glyphs. A test must confirm it still spells the configured password exactly, in order.

Today the rendered-art test reads password_note.svg and checks that ComputerPassword.substr(0, 5) and substr(5, 5) each appear somewhere in the text. It also checks that no "@PASSWORD" placeholder is left. Once the renderer draws each digit by referencing a glyph, the password no longer appears as a string, so those substring checks fail even when the note is correct. They were also loose: they never checked that the two halves came in the right order.

I'll keep the placeholder check. I'll rebuild the written sequence by scanning for every occurrence of href="#digit- and taking the one character after it, then compare the result with ComputerPassword. The glyph definitions carry "digit-" in their ids, so matching on the href prefix skips them and counts only the places where a digit is written. That form also matches xlink:href. Comparing the whole string checks order, count and values all at once, which checking for each digit separately would not. This relies on glyph ids ending in a single character, which holds for the digits 0–9.